Two problems in the base-list setup need fixing. When a line in the base-list file triggers a fatal error, the open file handle is never closed. In stand-alone mode, the fixed built-in base list is rebuilt and re-sorted for every structure, which wastes work. The file must always be closed, and the built-in list should be prepared once and reused. The results must stay exactly the same.

Right now read_baselist_file opens the file with open_file and only calls close_file after the loop finishes. If add_user_pair or any other per-line processing calls fatal, and fatal unwinds, the FILE* leaks. I'll wrap the handle in scoped_file. The function keeps using fp through get(), and I'll close explicitly at the normal end so behaviour on the happy path doesn't change. The elements, atomlist and nts-list readers have the same open/close shape, so they get the same treatment.

In set_baselist, the stand-alone branch copies builtin_bases into list.entries, sets num to entries.size() minus one, and then always calls sort_baselist. Because the built-in data never changes, I can build and sort it once in a function-local static initialised by a lambda, then copy it into list. Sorting then moves into the file branch only, and check_baselist and the nt_mappings merge still run afterwards for both branches. The static has to call init_baselist itself so it has the same starting state as the per-call list. I'm copying rather than returning a reference because the merge that follows may modify list. A test should confirm that the stand-alone list is sorted and identical across repeated calls.